Previewing a PDF with a very tall page is slow and wasteful. Every tile of every page gets its own image view when the document opens, and each scroll step walks all of them, so a page thousands of screens tall costs that much per frame. A page with extreme or broken proportions can grow without limit. Closing a preview leaves its queued tile drawings, and its text layout, running on the shared queue, which holds up whatever is previewed next. Per-frame cost, view count and pixel sizes should stay bounded, and closing a preview should stop its pending work.

Today `showPages` builds everything up front. For each page it makes a page `View`, cuts the page into tiles of at most a screen's pixel rows, and makes an `ImageView` for every tile, all stored in `tiles_`. Then `drawPagesInView` loops over the whole of `tiles_` on every scroll. Tiles outside `keptRect()` lose their image but keep their view. Tiles inside are queued once, marked by `asked`, and the completion finds its tile again by index `i`. So a document of thousands of tiles means thousands of views and a linear scan per frame. Page height is `width * s.height / s.width` with no upper limit and no check for non-finite sizes, so a page named absurdly thin in the file can produce an enormous tile count.

The second problem is the queue. `previewQueue()` is shared and runs in order, and `weak_from_this()` only stops the completion callback. The rendering itself still runs after the preview is gone or the tile has scrolled away. The same goes for `placeText`, which keeps chaining `measureText` with nothing to stop it.

My plan is to keep only a light per-page layout (`PageLayout`: position, width, height, pixel rows, tile count, pixels per point) and make tiles on demand. The pages are sorted by `y`, so `std::partition_point` finds the first page reaching into the kept rect. From there I walk pages until they pass its bottom. Within each page I compute which tile indices overlap the kept rows, so the work per frame depends on what is near the view, not on document size. The tile list stays ordered by (page, index), and so does the wanted list. That lets me merge them in one pass: tiles no longer wanted are released first, and their views go into a small spare pool (`kSpareTileViews`) that the new tiles draw from. That keeps `tileViewsMade_` small while scrolling.

Since `tiles_` is rebuilt on every pass, an index captured in a completion would now be wrong. Each tile instead carries a `shared_ptr<std::atomic<bool>> wanted`. The render job checks the flag before doing any work and counts the job as dropped if it is cleared. The completion looks its tile up by that pointer. `releaseTile` clears the flag, `viewDidDisappear` releases all tiles and sets `closed_`, and the destructor clears whatever flags remain. Fresh tiles that overlap the scroll view's bounds are asked for first, and the rest after, because the queue is ordered. On the text side, `measuring_` and `closed_` stop the chain when the preview closes. `viewWillAppear` resets `closed_`, resumes measuring if the text is unfinished and nothing is in flight, and redraws pages.

For the height bound, any page taller than `kMostPageScreens` screens is shrunk to that height and narrowed in proportion, then centred horizontally. `pixelsPerPoint` follows the shrunken width so the drawing scale stays bounded too. A page whose size is zero, negative or non-finite is treated as square. The header comment, the `PageTile` struct (`index` and `wanted` replace `asked`) and the accessors need updating: `tileCount`, `tileViewsMade`, `tileJobsRun` and `tileJobsDropped`. The counters live in a shared `tileJobs_` struct so the job can update them off the main thread.

The existing tall-page test can no longer hold references into a fixed tile vector. It should check that `tileCount()` is still above 50 while `pageTiles()` holds at most 6. It should look the band tile up afresh each time, expect no kept tile with index 0 after scrolling far down, and expect the view count to stay small (16 or fewer). Further tests should show that after closing a preview with drawings still queued, those jobs are dropped rather than run, and that a page with extreme proportions comes out bounded in height.